The contract runner for the "owned" operation has to keep working once the store's ownership lookup changes shape. The lookup should take a list of distinct ids and answer one yes/no flag per id, in the same order, rather than a set of owned ids. The expected result stays the sorted, comma-joined list of owned ids.

Today the `owned` case passes `c.ids` and `c.clients` straight to `owned_devices`, gets back a `QSet<QString>`, sorts it and joins it with commas. The lookup now takes a vector of `QStringView` and returns a `std::vector<bool>` aligned with its input. It also no longer removes duplicates itself; the Redis side drops its `removeDuplicates`. So the runner has to deduplicate first, in order. I do that with a distinct list of views into `c.ids`, which outlive the call because `c` is held by reference.

The runner must also guard against a backend that answers with the wrong number of flags. If the count differs from the id count, it returns the marker string "one flag per id", which can never match a real expectation. Then it collects the ids whose flag is set, sorts them and joins them, so existing expected strings stay valid. An id repeated in the input should appear only once in the output. Empty client lists should give no owned ids, and an empty id should still get its own flag. Every `access_helper` implementation the contract runs against probably needs checking for the new signature.